When a scenario folder holds a picture file that exists but cannot be read, for example a party logo that is not really a bitmap, building the game should refuse the scenario the way it refuses any other fault of the folder. The refusal should be a scenario error whose message names the bad file, and no half-built game should be left behind. Along the same lines, an endorser whose foot-soldier chance is not a whole number should be refused with a clear message. Both cases need tests, so that a broken scenario cannot reach play unnoticed.

The `TGameXml` constructor reads the settings, parties, political units and the rest in turn. It then picks the current player, calls `loadCandidateGraphics()`, and sets `constructed = true` at the very end. The validator tests already cover pictures that are missing: `MissingPicturesAreFaultsExceptTheSmallPortrait` removes files and expects faults. A picture that is present but corrupt is a different case. The validator probably only checks that the file exists. The picture loader raises on broken files, as the `MissingAndBrokenFilesRaise` bitmap test shows, and that raise is probably a plain `std::runtime_error`. So a corrupt `red.bmp` comes out of the constructor as a generic exception rather than as an `EScenarioError`, and callers that handle scenario faults would not treat it as one.

I don't want the validator to decode every picture up front. That would duplicate the loading work and still leave every other late read failure unhandled. A single boundary works better. I'll move the reading steps of the constructor into a `readScenario()` member and call it inside a try block. An `EScenarioError` passes through unchanged. Any other `std::runtime_error` is rethrown as an `EScenarioError`, with `scenarioData->path` put in front of the original message. The order of the catch clauses matters: `EScenarioError` probably derives from `std::runtime_error`, so it has to be caught and rethrown first, or it would be wrapped a second time. `constructed = true` moves to after the try block, so it is only set when reading finishes.

For the wrapped message to name the file, the loader's own message has to include the path. I still need to check that in the bitmap code, because the test relies on it. The second argument passed to `EScenarioError` is an empty string; I'll confirm that this is the right value for "no specific element".

The new test stages the mini scenario and overwrites `party_images/red.bmp` with the text "not a picture", using `std::ofstream` in truncate mode. That needs `<fstream>`. The test then builds `TGameXml` and fails if building succeeds. It catches `EScenarioError` and checks that `what()` contains "red.bmp". At the end it calls `kzt_test::TakeReports()` so that leftover reports don't spill into other tests. The test asserts on the file name, not on the full text, so it holds whatever wording the loader uses.

The foot-soldier case joins the table of broken cases. It replaces `<footsoldiers chance="50">` with `chance="half"` in endorsers.xml and expects "endorsers.xml: endorser \"N1\": <footsoldiers> chance=\"half\" is not a whole number". I need to confirm that the validator actually produces that message for the first endorser. If it doesn't yet, the check must be added there. Either way, the table is where this case belongs, alongside the other endorser faults.

The rest of this file is housekeeping. The validator's own header goes first in the includes. The long running-mate case and the loop over missing picture paths are rewrapped to fit the line width, with no change in meaning. A few nearby test files are also tidied. The same rewrap and include sorting happens in `game_xml`. The picture-saving helper no longer writes into the scenario's original folder; it now uses the test binary's build folder.